The command line's --holdings option checks a broker's holdings download against the ledger's book. The window does not. When I open that download alongside my trades in the window, the file is not recognised as a holdings file, and the check never runs. I want the window to make the same comparison and keep its lines and a differs-or-not flag on the replay. That way a mismatch is not missed just because I used the window instead of the command line.

Today the replay's setup opens the rows, records the conventions and options, and later builds the book, closes its years and gathers the reports. Nothing in it looks at a holdings download. The request has no slot for one, and sorting the opened paths only separates a price history from the events' files. So I need three things: a `holdings` path on InputRequest, a header sniff when sorting opened files (with the same "only one" refusal that price histories get), and, in the replay, a load of that file at setup. If the load fails, the replay fails with its reason, as a bad rows file does. I keep the loaded holdings in an optional member so the check can run once the book exists.

The check runs right after `replay_.book_` is set and before the years are closed. It compares against `book.holdings()`. If any held fund's account names the download's broker, I restrict the check to that broker. If none does, I pass an empty broker so every holding is compared. The Replay keeps the check's lines and its anyMarked flag. The test should open a holdings file with the samples. It should confirm the path lands in `request().holdings` and that `holdingsDiffer()` is true. The replay's lines should equal the tail of the command line's --holdings output on the same inputs, including the mark on the fund the ledger alone holds.